Writing chosen points is slow on large point files because each line goes through the general line reader one at a time. Runs of plain numeric lines should be recognised and written in bulk straight from the read-ahead block, 64 characters at a time, while every other line is still handled as before.

Today the reader keeps a block with kBlockRoom bytes of room after it, and the static_assert only requires that room to hold a line's terminator plus LINE_TAIL_ROOM. heldBytes promises at least 16 readable bytes past the held data. takeHeldLine advances s_begin by one line's bytes and bumps g_lineNumber by one. The new plain-line scanner loads 64 characters at a time, and it reads one more character past those 64 to place a trailing carriage return. So the promise has to grow to 64 readable bytes. I'll also make the assert demand kBlockRoom >= 64 directly, so a future shrink of the room fails to compile instead of reading past the buffer.

The scanner finds many lines in one go. Calling takeHeldLine once per line would work, but a single takeHeldLines(bytes, lines) that adds both totals at once is simpler and matches how the batch is counted. lines is long long while g_lineNumber is int, so I narrow it with a cast. A test should check that line numbers and s_begin after a bulk take match those after taking the same lines one by one. It should also cover a chunk that ends right at the block's edge, where the 64-byte load and the one-past read must stay in bounds.